Several source and test files define short, generic file-local helpers: an outcome struct in the HTTP client wire tests, box and id helpers, a button-height constant, a fail helper, int64 limit constants. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each helper needs a name unique across the project, with behaviour unchanged.

In this HTTP client test file, a struct named Outcome collects the callback's call count, whether the callback ran on the main thread, and the response. The fixture's send creates one with make_shared, and sendAndWait returns it. The name is generic enough that another test probably declares its own Outcome. When sources are merged into a single translation unit, file-local or anonymous-namespace declarations stop being private, so this most likely collides. The same is happening with box, idsOf, kButtonHeight, fail and kMax elsewhere. I could keep such files out of batched compilation or wrap each test in its own named namespace. Renaming to a descriptive name is smaller and keeps every file buildable either way, so I am renaming this one to WireOutcome.

The struct's members and the callback logic stay as they are. Only the type name changes: in the declaration, in make_shared inside send, and in the return types of send and sendAndWait. Any test body that spells out the type instead of using auto still needs a look. The existing wire tests should pass unchanged, and the combined build should compile without redefinition errors.